The worker's tool executors, such as the GitHub recent-commits and recent-merges tools, take and return plain JSON. That type probably loses key order, so tool answers and echoed arguments may come back in a different order than they are built. Every tool family should take and return ordered JSON, so results keep the order in which they are assembled.

Today execute_github_fetch_recent_commits and execute_github_fetch_recent_merges take a const Json& and return Json. Each builds a Call with call_of and hands a lambda to run. The PostgreSQL tool notes that its answer is built in the worker's ordered JSON by the source manager. So the family results are probably already ordered somewhere and only lose their order, or get converted, at the Json boundary. I want the signatures of every family (GitHub, PostgreSQL, Azure, GCP, Sentry, Elasticsearch) to use OrderedJson for both the arguments and the result. That way the registry can call them the same way. Changing the GitHub headers without the definitions would not link, so the declarations and definitions change together.

I could convert at each call site instead, but that leaves two JSON types in the dispatch path and can still reorder keys. In this file only the two signatures change. run's return type is FamilyJson, and whether call_of and run already accept and produce OrderedJson still needs a look. The registry's function type probably has to move to OrderedJson as well. A test should check that a tool result keeps its keys in insertion order, for example the echoed repo before the data, and that failures still carry the log prefix.